When the operator presses STOP during the pause before the first worker starts, the serial number and UID that START reserved are given back. The counter save before that pause has already raised the station's counter marks past them. So on the next START those numbers sit below the marks and look like counters the operator typed in, and the station warns about them. That warning is wrong: these numbers were never handed out. The next START should hand them out as normal with no counter notice, and the marks should stay ahead.

The StopBeforeRunTest fixture has a StopStart helper. It builds a station with the given number of drives, starts a run, and stops it either during the port queries or during the pause. It then checks that the stopped START did nothing: no log file contains "StartTime". The helper ends there, so no test looks at what the window does on the START that follows. That follow-on START is exactly where this problem shows. SaveCounters writes the station's marks before the settings file, so a STOP in the pause leaves AP_INIState below its marks. A later read, or the below-mark check at START, would then treat the given-back values as something to tell the operator.

On the run side, SaveCounters will take the state from before the run. It will remember the counters as given back when they end up below that state, and BuildRequest will pass those values to TellCountersBelowMarks so they are not told. That part lives elsewhere. Here I need a test that drives the second START through the same stopped scenario. Instead of copying StopStart's setup, I will give it an optional callback that receives the TMainForm once the stopped START has been checked. The callback defaults to empty, so the existing callers do not change. A callback also works better than returning the form. StopStart relies on ASSERT macros, which need a void function, and the clock hold in the fixture stays in force for the whole follow-on.

The new test uses one drive and At::Pause. Before pressing START again, it reads the serial from AP_INIState and checks that CounterMarks.txt holds an SN mark of 000000002. That mark is past the given-back number, so it confirms the marks really are ahead. It records how many prompts exist, clicks ExecuteButton, and processes until bRunInProgress is 0.

The test then pins two things. First, no prompt raised after that point contains "counter". Second, the drive's gPortDevInfo[0].sSerialNumber is "YW_" followed by the given-back serial. That shows the number went out rather than being skipped up to the mark. The test leaves the mark itself alone. Staying ahead means some numbers are skipped, which is acceptable. A number handed out twice would not be.